The per-pulse quantities used by the slip-velocity synthesis (duration, weight, rise and fall times, peak, slopes) are computed privately and cannot be checked on their own. Tests need to reach them for a given pulse index and see the intermediate fall time and peak too.

Right now the source file keeps `pulse` and `make_pulse` in an anonymous namespace. `make_pulse` computes `tau2j` and `vj` as locals and stores only the duration, weight, rise time and the two slopes. Nothing outside that translation unit can call it. A test therefore cannot check, for a given j, that the fall time is `tauj - tau1j` or that the peak is `2.0 / tauj`. It can only inspect the finished velocity samples. I want to expose the struct and the function through the header, inside a `detail` namespace, so they are reachable without looking like part of the public API. I also want to promote `tau2j` and `vj` to members.

Making them members must not change any bits. Each value still comes from the same expression on the same operands, and `a1j` and `a2j` then read the stored `vj` and `tau2j`. The rest of the file keeps its private helpers. A `using detail::pulse` avoids touching them, and `synthesize` calls `detail::make_pulse`. A test should pin, for j = 1 and a larger j, exact equality of each field against the same formulas. It should also check that j counts from 1.